The cleaning benchmark builds its own test database inline and hand-fills the record selection field by field. Other benchmarks probably need exactly the same setup. That means copied boilerplate that can drift, for example in error handling or in how the selection is populated. The database build and the "select every record" setup should come from shared bench helpers. The benchmark's output and behaviour should not change.

Right now main opens a scoped CDbSession and calls CreateMasterFile and Open on base. It fails with "cannot create" unless those return 0 and 1 respectively. It then loops i from 1 to n, calling NewRecord, AppendField for each tag/text pair from DirtyRecord(i), and WriteRecord(true). On a non-zero write result it prints "write failed at" and returns 1, and it closes the session at the end. After opening the context, it sets the MfnSelection to range mode from 1 to n, with count n and loaded true. Nothing in this is specific to cleaning except the record generator, so I am moving the build into bench::MakeDatabase(base, n, generator), placed in a new bench_database header. It returns false on failure, and main just returns 1. I am moving the selection into bench::SelectAll(selection, n).

I am passing the generator as a callable rather than baking DirtyRecord into the helper. That way other benchmarks can reuse it with their own records. The helper has to keep the same diagnostics, the same Open()==1 convention, and the int32_t casts for from, to and count. It also has to close the session before the .mst is measured and reopened. Other benchmarks that duplicate this setup probably want the same conversion, which still needs checking. I would check that the printed master file size and record count match what the benchmark printed before.